Provider selection does more work than it should, and the Python-facing `select_provider` feels it most. Every call copies the caller's requirement objects into a fresh vector. A requirement naming an accelerator or external runtime makes each candidate with any custom capability have its tags read, even when the named tag cannot be among them. And the shared selection path finds the chosen descriptor, then searches the candidates again to recover it, with an "internal" error case that should never fire. Selection should take requirements where they lie, reject non-matching candidates cheaply, and return the chosen entry directly, with unchanged results.

Today `walk` takes a `std::span<const Requirement>` and, for each candidate, calls `first_unmet`. That builds a `CustomTags` over the candidate's capabilities and runs `meets` on each requirement. For `Accelerator` and `ExternalRuntime` the only cheap check is `e.offers(Capability::Kind::Custom)`. So any candidate with one custom capability goes on to `tags.contains`, which reads its tags. The Python binding takes `std::vector<Requirement>`, so each call copies every requirement. `select_shared` calls `choose_provider`, then loops over `registry.find(type)` comparing descriptor pointers to get back the `Shared` handle. If that loop misses, it returns `Error::internal`.

For the tag check, I want a per-entry filter that can say "certainly not" without reading tags. The registry can keep a 64-bit `tag_bits` per entry, one bit per custom tag, chosen from the top six bits of an FNV-1a hash. `meets` then asks `may_offer_tag(bit)` before `tags.contains`. The registry hashes `c.tag` with an empty prefix. The requirement side hashes `"accelerator:"` or `"runtime:"` followed by the name. FNV-1a over two parts equals FNV-1a over their concatenation, so both sides agree as long as a custom capability's tag carries that prefix, which I should confirm. An entry with no custom capabilities has `tag_bits` of zero, so it is rejected just as `offers(Custom)` rejected it. A false positive only costs the old full check, so results cannot change. Requirement kinds that name no tag get all bits set, and their `meets` branches ignore the bit anyway.

I could compute each requirement's bit inside `meets`, but that repeats the hash for every candidate. So a small `TaggedRequirements` holds the list and precomputes bits once per selection. It uses a fixed array of 16 to avoid allocating. Requirements past the sixteenth get their bit computed per candidate, which is correct, just slower. A `std::vector` of bits would also work, but it would add an allocation to every call to save work only on rare, long lists.

To avoid the copy, the API takes a `RequirementList` instead of a span. It is a view over either contiguous values or an array of pointers to values. That lets the binding hold the Python objects under shared borrows through a `ReadList<Requirement>` and pass pointers to their own values. Implicit constructors from span and from `const std::vector<Requirement>&` keep existing C++ callers compiling. The binding side needs the `ReadList` machinery and a `Wrapped` concept that accepts const-qualified types. The header's declarations all move to `RequirementList`.

For `select_shared` I call `walk` directly with `&at` and index `candidates[at]`, which drops the second search and the internal error. For that to work, `walk` must always reach its post-loop code, where `*chosen_at` is probably written. The early `return {e.descriptor.get(), {}}` statements in `FirstAvailable` and `Manual` would skip that. So the switch cases that want to keep scanning `continue`, and a certain choice `break`s out of the switch to a `break` out of the loop. The `HighestPriority` case still scans every candidate and keeps the later one on ties.

Tests should pin the following. A candidate whose custom tag differs from the requested one is rejected, and a matching one is accepted, for both accelerator and runtime. A list of more than 16 requirements still filters correctly. `RequirementList` built from pointers behaves the same as one built from values. `select_shared` returns the same shared descriptor the registry holds, for FirstAvailable, Manual and HighestPriority, including the case where the chosen entry is not the first candidate. `explain_selection` verdicts stay as they were, and the Python `select_provider` error messages stay unchanged.